Reads in a pack take a name as a search pattern, so "*.spr" finds Brask.spr. Writes go through the same lookup, which means a write under a pattern name can silently take some other entry, and a plain name can land on an older entry whose name is itself a pattern. Every write should touch only the entry it names: file writes, write opens, folder creation and imports, including through the pack tool's add. A name that reads as a pattern, anywhere in the path, should be refused with a clear report. A plain name that a read would resolve to a pattern-named entry should also be refused. Replacing a file under a different letter case must keep working. The pack and the open object must stay as they were.

Today OpenFileAt enters the folder part of the path with SetCurrentDirectory and then asks FindEntry whether the name already exists. Both lookups are the same ones reads use, so they probably match by pattern. For a write, that means "Brask.*" or "*.d\x.txt" resolves to whatever existing entry the pattern hits first. The same happens in the other write paths I still need to check: CreateDirectory, ImportFile with its destination folder and name, and ImportFolder with the folder names it brings in. A write meant for one entry can end up deciding about, or replacing, another.

There are two separate failures. The first is a name that is itself a pattern. It should be refused before any lookup, wherever it stands in the path, with the single report "(name) 검색 패턴으로 읽히는 이름은 쓸수 없다.". The name in parentheses is what the caller passed for the part that failed; for an import into "Z:\*.d\", that is the whole destination path. The second is a plain name in a pack that already holds pattern-named entries, made before such names were refused. Here I want the write to take exactly the entry a later read of that name would find. If that entry's name is a pattern, the write is refused with "(name)를 찾으면 검색 패턴인 이름의 항목(entry)이 먼저 찾아진다.". Otherwise, what gets written would not read back under its own name.

I could forbid any star or question mark outright, but that is stricter than what reads do. A lone "*" and "a*b.spr" must still be writable, because a read does not treat them as patterns. So the pattern check has to follow exactly the read matcher's rule, not a character test. For that reason I'd put one check (CheckNoPattern) at the entry of each write. I'd also use one write-side lookup (FindForWrite) that tells apart three outcomes: a new name, a found plain entry, and a refusal that has already been reported. For write opens, walking into the folder part goes through a path walker (EnterPath) that can refuse the same way without also reporting "폴더가 존재 하지 않는다.". That way each failure produces exactly one report.

Case must still fold. "brask.SPR" replaces Brask.spr, and the entry afterwards carries the name as written. Importing BRASK.SPR does the same. Merging a folder Spr.d writes into the existing Spr.d\in.txt. There is also the case where a missing intermediate folder is shadowed: "new.d\x.bin" with "*.d" present must be refused as shadowed on "new.d" before anything is made. A refused write must leave the pack byte-for-byte as it was and the object usable, so a following PutFile works.

Checking contents needs care, since looking files up by name is exactly what is under suspicion. I'd add a Contents helper to the test support, alongside TREE_FOLDER. It walks with EnumerateAll and reads each file through OpenFileByFindData, producing a path-to-bytes map with folders marked. That needs the map include in the support header and the functional include in this test.

The tests should pin the following. Every pattern case across PutFile, write opens, CreateDirectory, ImportFile and ImportFolder is refused with exactly that one report and leaves the tree unchanged. For a pack built with PackImage holding "*.spr", "*.d", "*.txt" and an old.txt that "*.txt" shadows, the plain writes succeed, read back under their names, and change only their own entry, while the shadowed ones are refused with the right names. The tool's add should show the same behavior: exit 1, one error line, listing unchanged.